The demo host's object registry has no entries for report layouts, user form preferences, user menus, user alerts with their recipients, or countries and states. So the client's per-user and service copy categories can't be exercised end to end. These objects need to be served so those categories can be copied and tested.

The registry is built by calling one registration function per family, declared in this header inside dpx::host. Those families are numbering, posting periods, tax definitions, master data and setup families. None of them covers RDOC, CPRF or CUMI, which the host reaches through services 232, 41 and 2002. None covers the alert tables OALT and ALT1, or the country tables OCRY and OCST. I could fold these objects into RegisterSetupFamilies, which already holds the smaller setup objects. But these are per-user and service-backed, so a family of their own keeps that group readable. I'll declare RegisterUserServices here, define it elsewhere, and call it in ObjectRegistry::Instance after RegisterSetupFamilies.

A test should run the copy across server types 5 and 6 and methods 1 through 4. It should pin down several things. The invoice layout is updated except under method 3, and the system invoice exists once. The auditor keeps form 150 beside the base's form 139. A copied alert points at the target's query of the same name. ALT1 keeps the host's existing recipient row. ENG maps to the target's country under methods 1 and 2. Only permissions for users the target lacks are refused with 403.